The maximum input lengths of the text fields are scattered across the dialogs. Some are bare numbers such as 100 and 150, some are file-local constants, and some are class members. They can drift apart from what the data layer accepts. All field limits should come from one shared place, so that they stay consistent.

In frmInputBox the entry field takes its maximum length from a name, Hoechstlaenge, whose origin is unclear. Other dialogs hard-code their limits: frmSprache uses 100, frmSuchen and frmLektionen use 150, and frmMemoryEinstellungen uses nameLaenge of 50. frmVokabelnHinzufuegen and frmAbfrage each keep their own 150. frmExport reads Export::hoechstlaengeBezeichnung. The same vocabulary-side limit is therefore defined several times, and nothing ties any of these values to what the stores actually accept.

I want a single core header, Grenzen.h, with one named limit per kind of text. The names are hoechstlaengeEingabe, Sprachname, Suchausdruck, Lektionsname, Spielername, Bezeichnung and Seite, plus hoechstzahlVokabeln. Each dialog includes that header and uses the named limit. Here that means including core/Grenzen.h and switching to hoechstlaengeEingabe. The values must match the old ones, and I still need to check what Hoechstlaenge was. A test should confirm that each field's maxLength is unchanged, and that Grenzen.h compiles standalone.